On AArch64 the two hot inner routines, the six-point gather from the delay lines and the block writer that scatters transposed frames to the per-tube outputs, keep their intermediate rows in small local arrays. The compiler sends those arrays through the stack instead of keeping them in vector registers, which adds loads and stores to every frame of the audio path. I want both routines to keep their rows in registers on AArch64 without changing a single output sample, so the per-frame cost drops on those targets. Other targets must keep working as well.

Today `six_points` builds two arrays of four `F32x8` values, `rows` and `shifted`. For each tube it joins four floats from lane `a[k]` with four from lane `b[k]`, then does the same again two slots further on. Two transposes turn these into `p[0]`..`p[5]`. The slots from the shifted rows land in `q2` and `q3`, which duplicate `p[2]` and `p[3]` and are thrown away. `write_block` does much the same with an `F32x4 rows[TUBE_COUNT]` array and a `#pragma GCC unroll 4` loop of `memcpy` stores. Even with the loops unrolled, the arrays get stack slots on AArch64, so every row is stored and reloaded.

I'll replace the arrays with separately named variables, written out once per tube, so each value can live in a register. For the gather I'll also change the second load. Instead of an overlapping load that starts two slots later, I'll read slots 4..7 right after the first four, using a helper that fills both rows from one pair of pointers. That helper is new and I have to add it next to `join`. The second transpose then yields `p[4]`, `p[5]` and two unused values, `q6` and `q7`. Each load now covers new slots, with no overlap.

The edge case is the read range. The old code read at most six slots from a read position. The new code reads eight, so a read slot at `DELAY_SIZE - 1` touches memory up to seven slots past it. I'll guard this with a `static_assert` that `DELAY_SIZE - 1 + 8 <= DELAY_STRIDE`, so a later change to the line layout fails at build time rather than reading past a line. The last two slots fall at worst in padding after the guard slots, and they feed only `q6` and `q7`, so their contents don't matter. I should still check whether anything relies on that padding being initialised, for tools that flag reads of uninitialised memory.

Tests should show that the outputs are bit-identical to before, for blocks whose frame count is a multiple of four and for blocks with a remainder. They should also exercise read indices right at the end of a line. Checking the AArch64 assembly for the absence of stack traffic in these two functions would confirm the point of the change.